The game has no quick restart and no way to take a move back. Today the only way to retry a stage is through the pause menu, and a wrong push cannot be undone. Players should be able to restart the stage at once with R, and take back their last action with Backspace or Z, one action per press. A pad should offer the same controls on x, y and back. Recorded scripts must be able to name these new keys and pad buttons, and replay them.

Recorded scripts name keys through a small table that holds only Up, Down, Left, Right, Space, Shift, Ctrl and Tab. The pad mapping likewise covers the arrows, a, start, the shoulders and the left stick. So a script cannot press the new keys, and "pad x" fails to parse. The existing test depends on that failure by using x as its example of an unknown pad control. I am adding Backspace, Z, R and H to the key-name table and mapping pad x to H, y to Backspace and back to R. Routing the pad through these same keys means the play scene has only one set of inputs to watch. The game logic is tested in the stage-scene tests. What this test has to pin down is the mapping: each control holds its own key and no other.

In the mapping test I add the new pad entries. I also widen the list of keys that is checked, so that a control which also holds Backspace, Z, R or H would be caught. For the unknown-control case I switch to "leftstick", because x is now valid. I also want a round trip: a script with "keys Backspace,Z,R,H" and "pad x,y,back" should parse, and StepLine should print both lines back exactly. That check confirms the names and their order survive a save and reload. Z has no pad button of its own, since Backspace already covers undo, so it appears only on the key side.